The row menu in the results table is only ever opened by the keyboard in the window tests, with the Menu key or Shift+F10. A right click with the mouse is how most people open it, yet nothing checks that path. The tests should also open the menu with a mouse right click and confirm it offers the same entries for the selected rows.

Today the `correct` helper selects the given rows and sends the given key combination to the view with `QTest::keyClick`. It then waits for the menu named "MenuRows" to show, collects its entries and closes it with the second key. The test for a row with a joined Wi-Fi fix passes `Qt::Key_Menu` for the first call and Shift+F10 for the second, so the mouse path is never exercised. A QTest mouse click with the right button probably won't be turned into a context-menu event reliably across platforms. So I'll build a `QContextMenuEvent` with reason Mouse myself and send it to the view's viewport, which is where an item view gets its context-menu events. The position is (5, 5), and the global position comes from `mapToGlobal` on the view. That needs `<QContextMenuEvent>`.

To keep the helper's signature I'll use `Qt::Key_unknown` as a marker for "right click" and note that in a comment. Any real key goes through `keyClick` as before. The first call in that test switches from `Key_Menu` to the right click. It must still give "Remove From Results" and "Leave Out Of Days Per Country", which pins down that the menu built on a mouse click matches the keyboard one for the same selection. Shift+F10 stays as the keyboard case. Whether the Menu key is still covered somewhere else needs a look.